When a record is printed to the console, its text goes out unchanged. A title read from a file can carry an escape sequence, a tab or a DEL, and these can move the cursor or clear the screen. Only the carriage control should position output. Other control characters in the text should show as visible marks.

Today console_record handles the carriage-control character first: it ends an open line, and adds a blank line for '0'. Then it fwrites the rest of the record to stdout exactly as it is. Whatever bytes a data file holds reach the terminal, so an ESC [2J in a title read from a file clears the screen. I want to copy the text into a std::string, which needs the <string> include. In the copy I turn every byte below 0x20, and DEL (0x7f), into '?'. The cast to unsigned char keeps bytes at 0x80 and above untouched, so UTF-8 text still prints.

Dropping the bad bytes would hide that something was there, and a '?' keeps the column count the same. Replacing the tab fits with the fixed-column readers, which now refuse tabs. A test should print " TITLE \x1b[2J\x1b[H\tEND\x7f" and then end the line. The expected output is "TITLE ?[2J?[H?END?" followed by a newline. That checks ESC, tab and DEL, and shows that the carriage-control blank is still taken off.